Several sources, including the command-line and exit-code tests, do not match the layout the project's formatter produces. Long range-for initializer lists are hand-wrapped, trailing comments in the command-line header are misaligned, and some long calls and expressions are broken differently from the formatter's style. As a result, every later edit to these files picks up unrelated whitespace churn and fails a format check. I want these files brought into line with the formatter, with no change at all to behaviour, test data, strings or comments.

The test file has two table-driven loops. One feeds command lines to ParseCommandLine and checks the error count and first message. The other maps RunOutcome results through ExitCodeOf to codes such as 0, 3010, 1641, 1, 3, 4 and 5. Both loops put the braced list of Row values directly after the range-for colon and align the rows under the opening brace. That pushes the rows far to the right and does not match how the formatter lays out a long range-for. The std::vector expectation for cl.ignored in the deployment-tools test also wraps at a different point than the formatter chooses. None of this is a bug. The problem is only that the text is not what the formatter emits.

The same drift shows up elsewhere. In the CommandLine struct, the trailing comments start in several different columns. In the ExitCode enum, the comments are partly aligned. A few other spots differ too: the IgnoredSwitch loop, the log line in LogStartupFacts, the succeeded expression and MoveFileExA call in KeepLogIfTelling, the progress-window line in RunUnattended, and some concatenations and a one-line loop in the unattended tests. The cause is probably that these were written or edited by hand without running the formatter, so each file drifted a little.

I'll run the project's formatter over these files rather than adjust them by hand. Hand edits would only make the text closer to the formatter's output, and the next run would move it again. The one rule I impose is that only whitespace and line breaks may change. Every token, every row in the tables, the order of the rows and the text of every comment stay exactly as they are.

A few details need care. The test strings contain Japanese text, and the formatter may count those characters differently from how they look on screen. A wrapped line may therefore appear short or long in an editor, and that is expected. I won't re-wrap it by hand, because that would fight the tool. The comments inside the initializer lists have to stay directly above the rows they explain. One says a switch that needs a value and has none says so. Another says a stray word without switches is ignored. A third says the program restarted Windows itself. After reflow, several ExitCode rows share a line, and the 1641 comment must still sit just before the Completed/true/true row it describes. Escaped sequences such as the backslashes in "Files\\App" and the quote pair in /LOG="" are part of string literals and must come through byte for byte.

Across the other files, the struct's comments become aligned to one column. The enum's enumerators keep their values, since only the spacing before their comments moves. One long string concatenation in the unattended test is split at a plus sign, and the others move to lines of their own, without changing the strings being built.

No new test is needed, because behaviour is not meant to change. The existing tests are the check: the ParseCommandLine error table, the ignored-switch list, the ExitCodeOf table and the unattended install tests should all compile and behave exactly as before. The formatter should also report nothing left to change in these files. If anything other than whitespace shows up when I review the result, I'll treat it as a mistake and revert it.